The record span that the CSV scanner returns carries a flag saying whether the text ended inside a quote the record opened. Only the quote-checking tool reads this flag, yet every scan computes and returns it. Remove it from the span. The quote checker should still report a record whose quote never closes, with the same message as today.

Right now ScanCsvRecord tracks `quoted` while it walks the record and returns it as `openQuote` in CsvRecordSpan. CheckCsvQuotes reads that flag to decide when to report an unclosed quote. The byte-by-byte reference reader in the test mirrors this: it returns `{pos, n, n, quoted}`, and the word-search test asserts that `openQuote` matches as well as `rawEnd` and `next`. I want the span to hold only positions. A quote that never closes can only show up in the last record, so the checker can work the condition out itself. If a record reaches the end of the text and its raw bytes, with a line break appended and scanned again, run past that break, then the record was still inside quotes.

With the field gone, the reference reader returns just the three positions, and the test drops the `openQuote` assertion. Its comment no longer promises agreement "down to a quote left open". The test still pins `rawEnd`, `next` and the per-cell values. Those still cover the scanner's quote handling, because a quote left open shows up in where the record ends. One edge case needs checking in the checker's condition: a record that ends exactly at the text's end with its quotes closed. Appending "\n" to it must end the record at that break and not extend it.